The true-colour bitmap cut-and-save test for the X display dialogs waits on the "Save As" dialog through a generically named helper. Waiting specifically for a window to appear should read as such in the test script. This keeps the dialog tests clear as more kinds of waits are added.

The test builds an xdotool shell script that draws a selection, presses Delete, opens File > Save with alt+f s, then waits for a window named 'Save As' before typing the filename and pressing Return. That wait comes from a helper called WaitFor, which takes xdotool search arguments. The name does not say what is being waited for. The script already has a second kind of wait, the loop polling until the saved file is non-empty. A window-specific name keeps the two apart.

The helper is probably renamed or split elsewhere to WaitForWindow. Any other callers of WaitFor in this test file or its shared fixture need the same update, and I still need to check those. The argument string stays "--name 'Save As'", so the search behaviour is unchanged. The test itself is the check: it should still find the dialog, write the file and pass as before.